The test helper that launches the real OCR service always sends the service's standard error to the test's own. A test therefore cannot read what the service printed before it exited. That matters for a planned test, in which the service must refuse to start without its engine and say what is missing. Such a test should be able to capture the service's error output in a file of its choosing and check the text.

ServiceProcess spawns the service with posix_spawn. Its file actions connect standard output to a pipe, which the helper presumably reads to learn the port, and they close both ends of that pipe in the child. Standard error is left alone, so the child inherits the test's stderr. That is fine for normal runs. It does not work when a test wants to assert on the message printed by a service that fails at start-up, for example "the recognition engine cannot start" for an empty engine folder, a missing model, or a broken runtime library.

I'll add an optional third constructor parameter, error_file, which defaults to an empty path. Existing callers then keep their behaviour, whether they pass only the data directory or the directory plus extra arguments. When the path is non-empty, I add a posix_spawn_file_actions_addopen onto STDERR_FILENO. It uses O_WRONLY | O_CREAT | O_TRUNC, so each run starts with a fresh file, and mode 0600. This needs fcntl.h. Letting the spawn open the file avoids juggling a parent-side descriptor that would then have to be closed.

The header comment should mention the new behaviour. The new start-up test will read the file after stop() returns exit code 1, check that the port stays 0, and look for the expected message.